When another copy of the front end is stopped while it holds the guard of the run folders (for example by Ctrl+Z at the wrong moment), opening a map from a file manager should still start DOSBox and reach the editor. It must not wait on the stopped copy. A suspended instance should never be able to block every later launch, and an end-to-end test should cover this case.

A launch takes a guard on the run folders, the lock file runs.lock under the runtime folder's yelto_fe directory. If another process holds that lock and is then suspended, it never lets go. The lock probably stays held for as long as the process is stopped, so a new launch that waits for it hangs and the editor never comes up. The acquisition or cleanup code still needs a look to confirm whether it blocks without a bound or can tell the holder is stopped. Waiting longer only delays the hang. The launch has to go ahead without that guard, or have a way around it, while staying correct when the holder is merely slow rather than stopped.

I want an end-to-end test in the style of the existing ones. It prepares the user and uses a StoppedLockHolder helper that locks runs.lock from a stopped process. It then starts the front end on a map and asserts there is no front-end problem. It polls YELTO.OUT for "OK C:" for up to 60 seconds and checks that EndStragglers leaves no DOSBox running. The stragglers are ended before the editorRan assertion, so a failure does not leak processes.